The fuzz target that feeds arbitrary bytes to extract_variants_to_batches as a plain input always asks for plain batch output. The compressed output path, where each batch is written as a gzip file, never sees fuzzed inputs, so a mismatch there between what the cutting rules say and what ends up on disk would go unnoticed. Some runs of the fuzzer should request compressed batches at varied levels. They should check that each batch_NN.vcf.gz holds exactly the bytes the sequential encoder would produce for that batch's expected text, alongside the existing checks for no crash, hang or leak.

Today the fuzzer takes the batch size from data[0] % 8 and the read size from data[1], and it always passes std::nullopt as the compression. It compares files_of(output) against a map of batch_NN.vcf names to the model's expected texts. A plain input in a writable directory must never throw Stop, so any Stop aborts. Only the plain writer is covered this way.

I want compression without spending another input byte. The low bits of data[0] already choose the batch size through % 8, and the high bit is free. So when data[0] & 0x80 is set, I pass kestrel::Compression(1 + data[0] % 9), a level from 1 to 9. Otherwise it stays std::nullopt. Adding a third control byte would shift every existing corpus entry. Reusing the top bit keeps older inputs meaning exactly what they meant before, as plain runs whenever that bit is clear. Level 0 is left out here. The codec tests already cover stored blocks, and probably the levels that compress are the more interesting ones for the batch writer.

For the expected side, the file name gains a .gz suffix when compressed. The content becomes text_of(bgzf_encode(as_bytes(batch), *compression).bytes), meaning the batch as the test-support encoder writes it in one sequential pass. That pins down byte-for-byte equality, not just equality after decompressing. Block cuts, the header and the end-of-file marker must all match the sequential encoder, whatever read sizes split the input. Empty batches, if the model yields any, are covered the same way through the encoder. The header comment needs updating to say that batches may be plain or compressed and that input is read in pieces of any size. The indexed-scatter part of the target is untouched.